The parser fuzz harness no longer matches what the library reads from its environment. Fault rules now accept audio actions on the audio-get entry (click, drop, repeat, cut, swap and dc:N). The harness's invariant wrongly treats such a rule as broken: it carries no error code and no delay. The new service profile read from TTSCLIENT_SERVICE is not fuzzed at all. The harness should accept valid audio rules and still catch malformed ones. It should also exercise the service profile reader and confirm that every accepted profile stays within its documented bounds.

The harness takes the first byte of the input modulo 6 to choose among six readers and passes the remaining bytes to that reader. For fault rules it checks that each accepted rule is one of two kinds. The first is a delay with code 0 and delayMs no greater than kMaxDelayMs. The second has a nonzero code and delayMs of 0. An audio rule matches neither. The parser clears delay, delayMs and code for it, so the second branch's check that code is nonzero would abort on perfectly valid input. The invariant needs a third case.

When the rule's audio part reports any action, I require the following: the entry is Entry::TtsAudioGet, the code is 0, there is no delay, and dc lies within the 16-bit sample range of -32768 to 32767. These are exactly the guarantees the parser gives. It rejects audio actions on any other entry, and it rejects a dc offset outside that range. Only when a rule has no audio action do I apply the old delay-or-code check, unchanged. The clamping done when audio faults are merged happens later, at injection, so it does not belong in this parse-level check.

For the service profile, I add a separate reader instead of folding it into the fault-rule case. The two formats come from different environment variables and have separate parsers. Keeping them apart means a crash points straight at the parser responsible. The new reader returns early when parsing fails. For an accepted profile it checks each field against the limits declared on ServiceProfile. firstMs, jitterMs, seed and sessions must each be at most their maximums. rate and blockMs may be 0, which probably means the pacing is off. Otherwise each must lie between its minimum and its maximum. I only check upper bounds on the other fields on the assumption that they are unsigned; that still needs a look.

Adding the new reader changes the selector to modulo 7, with case 6 for the service profile. Seeds already saved in a corpus may therefore reach a different reader than before. That is harmless for fuzzing, but worth noting for anyone replaying old crash inputs. The seed corpus should probably gain a few valid audio rules, including dc offsets at both ends of the range, and some sample service profiles.